The radio's register value limits (highest server type, channel number, call-sign interval, protocol range, work mode and so on) are defined in several places, and some are written twice. Each limit should be defined once and shared, so the range checks in the setters cannot quietly drift apart from the rest of the code.

In this file, Tavo_SetServerType checks the requested type against a private unsigned kHighestServerType of 1 (0 TCP, 1 NTRIP). The value-encoding header also declares its own int kHighestServerType = 1. The other setter file keeps its own unsigned copies of the channel, interval, protocol and work-mode limits. I will move all of these into one shared ranges header as int constants, drop the anonymous-namespace copy here, and include that header instead. Because the shared constant is an int, the comparison needs both sides cast to unsigned. That cast matters: a -1 meaning "nothing selected" must still come out too large and be rejected, not pass as a small value.

The other setter file needs the same treatment. Its AtMost helper should take an int limit. The setters should use the shared names kHighestChannelNumber and kHighestCallSignInterval. In Tavo_SetProtocol, the lower-bound check compares signed against kFirstProtocol, and AtMost still catches negative values. Tests should check that Tavo_SetServerType accepts 0 and 1 and rejects 2 and -1. While I'm at it, I'll move the duplicated Fault and MessageTexts test helpers into the shared fixture header.